The computer opponent always plays at a single fixed level, and the player has no way to make it easier or harder. The setup screen should let the player choose Easy, Normal or Hard for a local game. The choice should be saved in the settings file, so it carries over to the next session.

Today ReadSettings pulls the server IP, the two characters, the map name, the rounds and the key bindings from the settings file, and WriteSettings writes the same keys back. Nothing records how strong the AI should be. The game object is getting an AILevel field that defaults to Normal, and the setup screen can cycle it. This file has to persist that field. I'll store it under [Select] as a readable name ("Easy", "Normal", "Hard") rather than a bare integer, because people edit this file by hand. The conversion goes through AILevelName and AILevelFromName, so the mapping lives with the AI code and isn't duplicated here.

For edge cases, names match case-insensitively. Anything unknown falls back to Normal, and that includes "2", an empty value or "Hardest". A missing key also defaults to Normal. Rewriting always normalises the value to the canonical name. The existing settings tests need "AILevel=Normal" added to the expected [Select] lines after Rounds. A new test should check that a value like "ailevel=easy" round-trips as Easy and is written back as "Easy".